The end-to-end test helpers report only a window's width and height. Tests therefore cannot check where a window sits on the screen, whether the window manager's frame and title bar fit, or whether the window stays within the screen. I want tests to be able to check all three.

Today the window geometry helper reads the shell-style output it already parses (probably from xdotool) and keeps only WIDTH= and HEIGHT=. That output probably carries X= and Y= as well, so position costs nothing extra: I give TWindowGeometry X and Y fields, defaulted to 0, and read them with the same key lookup. A missing key still gives 0.

Position alone is not enough, because the client area leaves out the decorations, and a title bar pushed above the screen would go unnoticed. So I add a small TFrameExtents with Left, Right, Top and Bottom, read from _NET_FRAME_EXTENTS through Xlib. Format-32 data comes back as longs, so I cast it to that. If the property is missing or does not hold exactly four values, all extents stay 0, which keeps tests usable under a plain window manager. I also add ScreenSize from the default screen's DisplayWidth and DisplayHeight. It reuses TWindowGeometry with X and Y left at 0 rather than adding yet another type. Both new helpers throw when no X display opens, like the others. A test should check that the client area plus its extents lies within the screen, with the top extent at or below 0.